Two places that lock contract header rows each carry their own copy of the same routine. That routine opens a FOR UPDATE recordset, collects the first column, and makes sure the recordset is closed on error. I want one shared way to do this so the locking read and its cleanup stay consistent.

HoldHeaders in this file builds a SELECT ... FOR UPDATE over CONTRACTHEADER and opens it with Lib::OpenReadOnly. It walks the recordset, pushing each ToLong of the first field into a vector, and closes the recordset with Lib::CloseRecordset on both the normal path and the exception path. HoldContractHeader in the attachment code repeats the same open, loop and close, and only sets a found flag. Both copies have to get the close-on-throw right by hand. Moving this into Lib, next to OpenReadOnly and AtRow, gives one place that does it. The header comment there should say that the rows stay locked until the connection's transaction ends.

HoldHeaders then reduces to a call that passes the same SQL and connection through and returns the vector unchanged. The row order still comes from the ORDER BY. HoldContractHeader also has to change: it keeps the returned vector and runs std::find on it for the header. It still raises ContractHeaderNotFound when the header is missing and still closes its connection afterwards. It needs the algorithm and vector includes, and the Lib header needs vector. A test should check that the ids come back in query order, that an empty result gives an empty vector, and that a failure during iteration still closes the recordset.